The backup-then-restore test checks that a restored project's stat record keeps every field, but it never checks which project the record belongs to. If a restore left the record pointing at the original project, the test would still pass. It should catch that.

Today `backupThenRestoreGivesBackEveryField` compares the stat from the original project (`sa`) with the one from the restored project (`sb`). It checks that their unique identifiers differ and that fields such as `projectItemId` and `startTime` match. `projectId` is never checked. A restore that copies the record but keeps the old owner, or swaps the owner, would go unnoticed, and the restored project's statistics would quietly attach to the source.

Comparing `sa->projectId()` with `sb->projectId()` is wrong here, because the two are meant to differ. Each side should be pinned to its expected value instead: `sa` to `ProjectId` and `sb` to `*restoredId`. Checking both sides against the stored figures, as the test already does for other fields, also catches a getter that reads the wrong column. I add a failure message on the `sb` check so a failure names the problem. Nothing outside this test needs to change, assuming `restoredId` is already in scope at this point.